Class names across the demo server carry a leading "T" prefix, as in TSessionTable, TAppOperations, TReplyEnvelope and TFailure. Nothing else in the code follows that convention, and it makes the names noisier to read. The classes should go by plain names, and behaviour should stay exactly as it is.

This file defines the session table's member functions. `open` mints a token and records it under the mutex. `isValid` compares the owner of a token against a user name without regard to case. `userOf` looks the token up in `m_users`. None of that logic needs to change. Only the class qualifier moves from TSessionTable to SessionTable, and the same applies to its declaration, which I still need to rename in its header. I'm doing a plain rename rather than a typedef alias, because an alias would keep both spellings alive and defeat the purpose.

The rename spans many files. AppOperations forward-declares SessionTable and holds a reference to it. RequestRefused, Failure, ReplyEnvelope, QueryItems and DemoRoutes are renamed in the same sweep. Comments that mention the old names, such as "Raises TFailure", have to follow too. After that, I should search for any leftover T-prefixed uses. No behaviour test is needed. The existing tests should compile under the new names and pass unchanged, especially the case-insensitive match in `isValid`.